The leaderboard server runs on a fixed pool of 128 threads, and every open connection holds one. A few idle or slow clients can therefore starve everyone else. Operators should be able to bound how long a client has to send its request header and how long an idle connection is kept open, cap connections in total and per address, and name which other sites' pages may post runs. When binding fails, the server should also say why.

Today Api::Impl holds an httplib::Server with THREADS = 128 and KEEP_ALIVE_REQUESTS = 1000. Each connection keeps a thread for as long as it stays open, so slow or idle peers use up the pool. bind answers only -1 on failure, which leaves the operator guessing whether the port is taken or the host is wrong. I am moving the API onto its own HttpServer in server/http.h. ApiOptions has to carry the limits that server enforces: header_seconds, idle_seconds, max_connections and max_per_address. It also needs allowed_origins, so that cross-site posts are refused unless the origin is listed. bind gains an optional std::string* why, defaulted, so existing callers still compile. address() reports what the system actually bound.

The per-address cap is meant to exempt a --proxy's connections. Otherwise one load balancer would hit the limit of 32. The bench opens 64 connections from one address, so it needs max_per_address raised to CLIENTS. Tests should pin down several things: a client that never finishes its header is dropped after header_seconds; connections beyond max_connections get a 503; the per-address cap is enforced except for proxies; a post from an origin not on the list is refused; and a failed bind fills in why.